With refinement on, some small round dots of ink never come back as dot circles. A disc 4 or 5 px across that sits off the pixel grid thins away to nothing, so it leaves no lone skeleton pixel to become a dot, and the dot is silently lost. This hurts dotted and dash-dot lines in particular. Every real dot should come back as exactly one dot circle near its centre, whatever its offset from the grid. Salt specks (a single pixel, a 2 × 2 square, three pixels in an L) should still produce nothing, and dashes should stay straight pieces.

Today addDots takes the lone pixels that thinning leaves and asks dotAt for a circle at each one. dotAt already refuses specks, blobs that run off the raster and elongated blobs. The trouble comes earlier, in thinning. A disc 4 or 5 px across placed off the grid erodes to a 2 × 2 block and then to nothing. No lone pixel survives, dotAt is never asked, and the dot disappears. Anything that only looks at the skeleton will keep missing these.

I don't want to change thinning, because every other stage is built on its output. Instead I'll look for dots on the ink itself. smallBlobCentres finds the 8-connected blobs that fit in a square of maxSize pixels and returns their centroids. addDots then sends both the lone pixels and these centroids to dotAt, so dotAt still decides what counts as a dot. Labelling every component of a large drawing would be costly, since most ink belongs to strokes. So I scan each row 64 pixels at a time. A fill starts only at the first pixel of a run that has no ink on it or beside it in the row above. Whole words inside a stroke are skipped at once, and a run longer than maxSize is dropped before any fill. Building a word assumes the raster packs the leftmost pixel into the high bit of each byte; I still need to check that against bitAt. A full word is read with memcpy and byte-swapped on little-endian machines. The partial last word is built byte by byte, and bits past the width are masked off.

The fill stays inside a window maxSize rows deep that reaches maxSize columns either side of the start pixel, with a reused seen buffer. After each fill I clear the buffer through the filled and stack lists rather than wiping all of it. The fill gives up if it leaves the window, climbs above the top row, reaches left of the start pixel on that row, or grows past maxSize in width or depth. In the leftward case the blob is picked up from its own first pixel instead. A blob of fewer than kMinDotPixels (5, a plus sign) is treated as a speck and skipped. That also drops the 2 × 2 and L-shaped specks before dotAt sees them.

A dot that thinning does leave a pixel for now shows up twice: once as the lone pixel and once as the centroid. dotsAt rounds each point, asks dotAt for a circle, sorts the circles by x and keeps a circle only if no kept one lies within kSameDot (2 px). Two points from one blob are a pixel or two apart, while dots of a dotted line are at least a dot's width apart, so this merge is safe. I'm also raising kDotRoundness from 1.5 to 2.0. My guess is that small off-grid discs differ more in extent across their directions than that check allowed, but I'll confirm it against the tests.

Around this, the header declares both new functions. In addDots, kMaxDotBlob is 16, and points are flipped to drawing rows with height − 1 − y for both sources. The benchmark should count dashes and dots that touch no other ink, plus dashes shorter than the pen found as circles, so the effect shows up in the numbers.

Tests should pin down two things. First, a grid of discs 4, 5 and 6 px across at seven sub-pixel offsets: the layer holds exactly one entity per disc, and each disc has exactly one circle within 1 px of its centre. Second, a slanted 5 px dash-dot line with a single-pixel, a 2 × 2 and an L-shaped speck nearby: the entity count equals dashes plus dots, each dash is one straight piece, and no speck produces anything.